Page caches in one process share a single budget for clean pages kept beyond each cache's floor. A connection that read a lot keeps its whole share even after its statement ends. Another connection that starts reading later then gets only its floor. An idle connection should keep at most an equal part of the budget and return the memory for the rest, so active connections can still cache pages between statements. A cache on its own should still keep the whole budget.

Right now a cache draws on SharedCleanBudget through TakeShare when it needs room past CleanFloor_. It only gives that share back when it drops pages or is destroyed. Nothing asks it to give way, so the first cache to read fills the budget and keeps it. Others then recycle their own oldest page and stay at the floor. I want a method the connection calls when it goes idle (probably from EndStatement). It trims clean pages down to CleanFloor_ plus budget divided by the number of caches that draw on the budget. Then it shrinks the image memory so the bytes are really freed. Counting every cache would be wrong, because caches whose limit equals their floor never take a share. So I track a process-wide count. A cache counts when CleanLimit_ > CleanFloor_, and a Sharing_ flag lets the destructor decrement that count. The count is clamped to at least 1. A cache with no shared pages returns early. Dropping pages shouldn't fail, but the method is noexcept, so I catch any exception.

AddPage should trim with KeepShare. A page then takes over the share of the page it replaces, and the trimming does not give it back and take it again.

Tests should pin these down: one cache alone keeps floor plus the whole budget. Once a second cache exists, the idle one drops to floor plus half, its image capacity shrinks to match, and the other cache can then fill that half. With three caches the part is a third. The total of all shares never passes the budget, and all of it is given back when the caches close.